Encoding a programming sheet still has a hidden side effect. CodificaProgramacio copies the encoded frame into the shared Modulo1 BufferTrama from index 1, stopping before the check byte, because the old sending path expected it there. The programming block also builds its own frame header, ETX and XOR check instead of using the link layer's frame builder, and it still carries date-splitting helpers (DiaFecha, MesFecha, AñoFecha) that nothing needs any more. Encoding should be a pure function of the sheet, the device version and the clock. Without that, callers can end up depending on leftover buffer state.

Right now TramaEnviaProgramacio fills a byte array of 376 or 377 bytes, depending on whether MaskVersion is at least 4.0. It writes STX, the two length bytes and command 0x08 at offsets 0 to 3. The data starts at offset 4 with the day. At the end it writes ETX and an XOR of everything before the last byte. CodificaProgramacio then calls it with modulo1().VersionAparato and the current time. On success it also copies every byte except the last into BufferTrama[i + 1]. That copy exists only because sending used to compute the check byte itself from the shared buffer.

The link code now works on explicit buffers and returns results, as receiveFrame and receiveIdentification do. So the copy into BufferTrama has no consumer left, and the framing duplicates what the link layer's trama builder does. I want the programming block to produce only the command's data and let trama(0x08, datos) add the header, ETX and check. That gives one framing and one check-byte computation for the whole program.

To keep the field offsets unchanged, I'll size the data array as longitud − 6 and make put subtract 4 from every offset. That way kInicioEscritura and the other offsets can stay as they are in the full frame, counted from STX. The other option is to rewrite every offset relative to the data, which touches many lines and invites off-by-one mistakes. The subtraction keeps a single frame-based convention. The − 6 has to match exactly what trama adds around the data; that's worth confirming against Trama.h. The conversion-error path still returns nullopt before any frame is built.

CodificaProgramacio shrinks to a single call. The tests that watched its effect on the buffer go away: codificaFillsTheSharedBufferFromIndexOne, the 0xEE fill-and-check in the refusal test and the 0xEE fill in the language test, since a buffer the encoder never touches proves nothing. The day and year checks that test made against the buffer would need to come from the returned frame if they're still wanted. DiaFecha, MesFecha and AñoFecha are probably unused once the shared-buffer paths are gone, so I'll remove them, their dateParts test, and their declarations. Any remaining callers or header declarations still need a search.

For tests, the existing round-trip should pin this down. It encodes, decodes and re-encodes, then compares the hex of both frames, which compares the full frame text rather than offsets alone. The language test reads b[36], b[41] and b[364] from the returned frame, so it covers the offset shift directly. A frame-length check of 376 versus 377 bytes, by version, is worth keeping too.